When the crash reporter hangs inside PostBug instead of crashing, for example because it waits on a lock the crash left taken, the process never ends. Whoever waits for it waits forever. After a time limit the process should end with the kernel thread's original crash code.

Today CrashFilter records the first crash and calls the reporter's PostBug directly. If the reporter faults or aborts, EndProcessAsCrashed already ends the process as the first crash, and the Windows test covers this with KORVANE_FAULTING_CRASH_HANDLER and KORVANE_ABORTING_CRASH_HANDLER. Nothing bounds a reporter that simply never returns. I want a platform pair: one call to prepare when the reporter is resolved, and one called in the crash handler just before the report to arm a time limit that ends the process through EndProcessAsCrashed. On POSIX, sigaction plus alarm is enough inside the handler. On Windows the watchdog thread has to exist before the crash, because a thread started inside the handler may block on the loader lock. So it sits waiting on an event that the limit call sets.

The Windows test should add KORVANE_HANGING_CRASH_HANDLER to the existing loop. It should pin down that the exit code is the crash's own code and not a kill from the test's timeout. A POSIX test should do the same and expect SIGSEGV rather than SIGKILL.